The helper that counts this process's threads by kernel-name prefix is private to the thread-pool tests. Other tests now need the same check, for example to make sure a component leaves no stray worker threads behind. It should be available to every test instead of being copied into each file.

Today the thread-pool test file defines its own `live_threads(prefix)`. It walks `/proc/self/task`, reads each thread's `comm` and counts the names that start with `prefix`. It matches by prefix rather than counting every thread, because a sanitizer runtime may start its own helper threads lazily, and those would skew a plain count. I am moving it into the shared test support header, next to `run_capture` and `hex`. Since it lives in a header it has to be `inline`, and I write `size_t` the way that header already does. The thread-pool test then just says `using test_support::live_threads` and includes "support/test_support.hpp".

The header probably needs `<filesystem>`, `<fstream>` and `<string>`, and I still need to check whether it includes them already. The helper is Linux-only, and tests that call it should keep that in mind. Its behaviour does not change, so the existing thread-pool test, which asserts on the count for k of 0 and 2, should pass as it does now.